Moving files fails outright when the data folder sits on a file system that cannot rename without replacing, such as NFS or FUSE mounts like ntfs-3g. Writing the move journal stops the whole move even though the move itself could go ahead. Moves should work on these file systems, with a journal that is as durable as the file system allows. Separately, every item in a move re-creates and flushes the whole journal folder chain. That costs a device flush per item for no gain. It should happen once per run, and again only if the folder disappears.

Today `write_journal` writes the JSON to a pending name, syncs it, and then calls `env.rename_no_replace(pending, path)` to publish it under its final name. When that rename fails because the file system has no replace-refusing rename, the failure looks like any other. The pending file is removed, and unless the error kind is `already_exists` the journal write fails and the move fails with it. On NFS or ntfs-3g every move therefore dies before it touches a single source.

The shared `rename_no_clobber` helper already sorts rename errors into unsupported versus real errors. It is gaining a hard-link-then-unlink fallback for files, so I route the journal through it rather than calling `rename_no_replace` directly. That fixes the many file systems that make hard links. If the helper still reports unsupported, I remove the pending file, set an `in_place` flag and `continue`. The next attempt then opens the final path itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, which still refuses a taken name. The trade-off is that a kill during that short write can leave an empty or cut journal under the real name. I note this in a comment. Recovery has to set such a journal aside rather than trust it, and I still need to check that the recovery code does this. Falling back costs one of the `kJournalNameAttempts` tries and takes a fresh sequence number, which is acceptable. Once `in_place` is set, the rename is skipped and cleanup removes `written_as` instead of `pending`. Any rename failure that is not unsupported becomes `fail(named.error)` and goes through the same path as before, including the retry on `already_exists`. The copy record writer gets the same treatment.

For the folder cost, `move_items` calls `create_dir_all_durable(env, journal_folder)` inside the per-item loop, flushing every ancestor for every item. I keep a `journal_folder_ready` flag for the run and add a small `is_folder` helper that stats the path without following links. I re-create the folder only when the flag is unset or the folder is no longer there. A journal folder deleted mid-run is then still rebuilt durably before the next journal goes in. Each journal write still flushes its own folder, so per-item durability of the journal entry itself stays the same. I deliberately keep the re-check rather than trusting the flag alone, because otherwise a vanished folder would turn into an open failure.

Edge cases to watch include a symlink at the journal folder path. `is_folder` does not report it as a folder, so `create_dir_all_durable` runs again and decides what to do, as it does today. Another is the case where the in-place path is taken between the status check and the open. `O_EXCL` returns `already_exists` and we retry with a new name.

Tests need a fake `Env`. In one, `rename_no_replace` returns EINVAL and `hard_link` returns EPERM: the journal must end up at its final name with full contents and no pending file left over. In another, hard links work and the journal arrives through the link path. A third gives a non-unsupported rename error and must still fail cleanly. Finally, a multi-item move should flush the folder chain once, and once more after the folder is removed between items.